The window texts (dialog captions, button labels, menu entries) are typed as literals inside each Qt window file. That makes them hard to review or change consistently: the same "OK" label appears in several places. Every visible window string should come from one shared place.

In the message-box builder, BuildMessageBox writes the button captions as literals. The Ok case uses "OK". The OkCancel case uses "OK" and "キャンセル". The About dialog also types its own "OK" button. The other dialogs, the main window's picture menu and the debug console menus all embed their captions the same way. I want one header of window texts so that a shared label like the OK button has a single definition. I also want the Japanese text to stop being scattered across the window code. The macros stay plain string literals, so QStringLiteral can still wrap them and nothing changes at runtime.

In this file I include that header and switch the OK and Cancel captions to TXT_BUTTON_OK and TXT_BUTTON_CANCEL. The YesNo case still spells "はい(&Y)" inline. It probably needs its own entries in a later pass. The button roles must stay exactly as they are, and so must the aliasing of no to yes in the Ok case. A test should check that the boxes still show the same captions as before and return the same accept and reject results.